When I export the detailed results grid, whether through the plain HTML, Excel or XML export or through the advanced export, rows that arrived just before I exported can be missing. They may also not be grouped the way they soon will be on screen. The exported file should match the fully grouped, up-to-date grid at the moment of export, so that saved reports are complete.

The detailed results grid `grdStatus` is backed by `detailedModel_`, which probably batches incoming rows and groups them only when it refreshes. `exportDetailed` asks for a file name through `asker_` and then hands the grid straight to `ExportViewToFile`. The `mniDetailedAdvanced_` handler likewise passes the grid straight to `exportAdvanced`. Neither makes the model catch up first, so rows reported in the last moments can still be ungrouped or pending, and the export writes a stale view.

My plan is to call `detailedModel_->refresh()` right before each of the two detailed export paths writes. In `exportDetailed` the call goes after the empty-filename early return, so cancelling the dialog changes nothing, and it runs after the dialog closes, which catches rows that arrived while the user was choosing a file. I'll leave the live list export alone, since nothing here ties a model refresh to `ListViewStatus`. The alternative is to refresh inside `ExportViewToFile` or `exportAdvanced`, but both are generic over views, and this model is specific to this page. A test should feed a row without refreshing, export, and check that the file contains that row under its group. It should also check that a cancelled save leaves the model untouched.